The "not taken" notice trims the unit name with its own loop that only strips trailing spaces and assumes the copied name is NUL-terminated. Unit names should be measured and trimmed the same way as other fixed-width fields, so the notice stays consistent and bounded.

Today Tell_Not_Taken copies the unit's status name into a buffer exactly as large as the source field. It then calls strlen on that buffer and walks back over trailing spaces, writing NULs as it goes. That has two weaknesses. It only recognises spaces as padding, so other padding the shared field helper would treat as blank stays in the name. It also depends on Copy_Field having left a terminator inside a buffer that has no spare byte, and I still need to check whether Copy_Field does that.

I'd rather ask the shared field-length helper for the text length, bounded by sizeof name, and put a single terminator there. The bound then comes from the buffer size instead of from strlen, and padding is read the same way as in every other place that uses the helper. I still need to confirm that the helper's result is always less than sizeof name, because the terminator is written at that index. A test should cover a name that is all padding, a name padded with trailing spaces, and a name that fills the field completely.